The main window's File menu export commands (Export Item, Export QNO, and the CompactFlash dialog behind TOLPSURN1) live in a helper whose type, header, accessor and member are all just called "export commands". That name says nothing about what gets exported, so it reads as though it covered every export in the program. Anyone looking for the cue-file and card exports, or adding a different kind of export, has to open the file to find out. The name should say it is the cue-file exports, in the type, the header, the form's accessor and the tests alike, with no change in behaviour.

Today TMainForm owns a std::unique_ptr<TExportCommands> named m_exportCommands and exposes it through ExportCommands(). The form's header comment already calls it "the cue-file and CompactFlash exports (File menu)". The constructor wires three menu actions: ExportItem and ExportQNO forward to the mainwin free functions, and TOLPSURN1 opens or raises the TTOLPDlg. The destructor deletes the dialog before the link, because the dialog's render runs through that link. CloseDialog rejects an open dialog, and TOLPDlg() returns the dialog only while it is visible. None of this is wrong. The only problem is that the bare "export" name hides that scope.

I want a pure rename. The class becomes TCueExportCommands, the header becomes cue_export_commands.h (the source file moves with it), the accessor becomes CueExportCommands(), and the member becomes m_cueExportCommands. I considered keeping the old name and adding a comment, since the form's doc comment already says what the class covers. But the comment only sits on the accessor. The header name and type name are what people search for and see at include sites, so they should carry the meaning. I also thought about renaming only the type and leaving the accessor as ExportCommands(), but then callers would still read as if they reach a general export facility. A half-rename just moves the confusion.

The members keep their names: ExportItemClick, ExportQNOClick, TOLPSURN1Click, TOLPDlg, LastToolId and CloseDialog. The click handlers match the menu item names, and the rest are already specific. The forward declaration in the form's header changes, and so do the include in the form's source, the make_unique in the constructor, the reset in the destructor and the CloseDialog call in closeEvent. Order matters there. In ~TMainForm the commands are reset right after m_slideTools, with the comment about the export dialog's render, and in closeEvent CloseDialog runs before m_model->FormClose(). Both positions must stay exactly as they are, since the rename must not reorder teardown.

In the CompactFlash export test file every call goes through Form->ExportCommands(). That covers opening the dialog, polling TOLPDlg() in pumpUntil, reading LastToolId before and after a run, and the case where "the main window closing mid-render" calls CloseDialog. Each of these becomes CueExportCommands(), and the include changes to the new header. The assertions themselves stay the same: the expected card file, the tool id checks, the empty-message checks, and the registry comparison in the signal-mode test.

The one edge case is a caller I haven't touched. Any other file that includes export_commands.h or calls ExportCommands() will fail to compile. That is what I want, because the compiler finds them for me. I still need to search the whole project, including other test files and the build lists, which probably name the source file explicitly and need the moved path. Docs or comments that mention TExportCommands by name are worth a grep too.

No new test is needed, since behaviour doesn't change. The existing CFExport tests already pin down what matters, and they should pass unchanged apart from the names. The dialog exports the show to the card exactly as the menu does. Failed, escaped or window-closing exports leave the card and wave folder alone and start no tool, and where the dialog stays open they re-enable Start. The signal mode lasts only for the session and never reaches the registry. If those still pass after the rename, ownership and teardown order have survived it.